The envelope graph editor offers no presets. The color editor and the step sequencer can already save and recall presets, but a shaped envelope cannot be kept and reused, so users redraw envelope curves by hand every time. Each envelope editor control should get presets of its own when the plugin's preset engine is present.

Today MEnvelopeEditorControl builds its axes, creates the graph editor, hooks OnGraphChanged, sets the graph's lock to null, adds fGraph to the editor and does nothing more. The control lives in the GUI layer, while the preset code lives in a separate presets layer. The GUI layer probably should not depend on that layer. So the control should not create presets itself. I follow what the color and step-sequence presets seem to do. The control gets a static SetPresetsMaker that stores a function pointer at file scope. The preset engine installs it at startup, next to InstallColorEditorPresets and InstallStepSequencePresets. When no maker is installed, the control has no presets and behaves exactly as now.

The constructor calls the maker only after fGraph has been added to the editor, passing the graph and the control itself as the refresh target. The presets object holds references to both, so the destructor has to release it explicitly before removing the graph from the editor. A test should check three things: GetPresets returns null when no maker is installed, it returns non-null once the maker is set, and destroying the control causes no use-after-free.